An object's members are stored as pairs of key and `value` inside `value` itself. The standard does not promise that this nested pair of a still-incomplete type works, so the parser may not build with some compilers or standard libraries. Object storage should rely only on guaranteed behaviour, while member order and lookup stay as they are.

Right now `value` holds `members` as a vector of pairs of string and `value`, declared inside `value`'s own definition. Since C++17, a `std::vector` of an incomplete type is allowed. A `std::pair` that holds one is not guaranteed, so this probably works on some standard libraries and not on others. I want to store the names and the member values in two parallel vectors, `keys` and `members`, where `keys[i]` names `members[i]`. That keeps every container's element type either `std::string` or `value`. A map would also change member order and drop duplicates, and wrapping each member in a pointer adds allocations. Parallel vectors keep insertion order and duplicate keys, and `member()` still returns the first match.

The two vectors must grow in lockstep. The object parser pushes the key and the member together, only after `parse_value` succeeds, so a failed member leaves neither vector changed. Callers that use `.second` need updating. The fuzzer's `members.back().second` becomes `members.back()`, and its `members.size()` count still means the member count. Other users of `members` still need a look. A test should check member order, first-match lookup on duplicate keys, and that `keys.size()` equals `members.size()`.